The database schema has no way to store Linux process names alongside existing data, so clipboard history captured on Linux cannot record which application it came from. Existing databases need to gain this ability automatically when the app upgrades, without losing data.

Right now all_migrations() returns a static array of six migrations, V001 through V006, ending with the exact history search indexes. Presumably the runner applies whichever entries sit past the stored schema version, so any schema change has to become a new ordered migration appended to this list, not an edit to an earlier one. Editing an earlier migration would leave databases that already ran it unchanged. So I'm adding a V007 migration class in its own header, declaring it as a function-local static like the others, and growing the array from 6 to 7 with it in last position.

The migration's actual SQL lives in its own file and still needs writing. It should probably be additive, for example nullable columns or a new table, so existing rows stay valid. Tests should check that a fresh database ends at version 7, that a database at version 6 upgrades cleanly with its rows intact, and that running migrations a second time is a no-op.